The upload outage test still seeds its user through the old `Database` class and the "server/database.h" header. The server's SQLite storage is now exposed under the `SqliteStore` name, so this test needs to use that name. Without the update it no longer builds, and it should keep exercising the same long-outage scenario.

The long outage test opens the server's SQLite file, geomuxer.db, in the server folder, together with the data directory. It constructs a `Database` from "server/database.h" and calls `addUser` to create the "walker" account with a hashed password. Then it lets the object go out of scope so the file is closed before the server process starts. The storage class has been renamed to `SqliteStore` in "server/sqlite_store.h", so the include and the constructor call here have to follow.

I keep the same constructor arguments and the same `addUser` call with its designated initializers. I'm assuming the renamed class keeps that interface, but I still need to check that `addUser` and the user struct fields are unchanged. The scoped block stays as it is, since closing the store before launch still matters. Other tests and server code that include the old header probably need the same update. The test's behaviour itself doesn't change: it still has to show that nothing is lost and nothing is repeated.